The scripted prompter's header doesn't match the layout the rest of the code is moving to. The comment after texts() is padded out with extra spaces, and the fileName override wraps its parameters in the older hanging style. Format it like the files around it, so the layout is consistent and future changes show only real edits.

This header declares ScriptedPrompter, the test prompter that records each prompt and hands back queued answers. Two spots are off from the layout now used across the code. The comment after texts() is pushed out to a column with extra spaces. The fileName override breaks after its third parameter and leaves filter on a hanging line. The base Prompter::fileName declaration, its definition, the ScriptedPrompter definition and ProductCatalogue::readOtherBills are all getting the same treatment: break right after the opening parenthesis and put every parameter on one continuation line.

This is whitespace only. The signature, the override keyword and the comment text stay exactly as they are, so nothing changes when compiling or at runtime. I'll put a single space before the trailing comment and wrap fileName after its parenthesis, so it matches its base declaration and definition. Beyond a clean build, no test needs to pin this down. It's probably worth checking that the formatter gives this same result when run on the file.